The conversion test helper still opens its output with C stdio and hands the writer a stdio stream. Now that raster files are read and written through the project's file-system layer, the helper must produce its GridFloat output that way too, so the tests keep building and exercise the real writing path.

Right now `convert` reads the TIFF, opens `out` with `std::fopen` in "wb" mode, and passes the `FILE*` to `writeGridFloatRaster`. It then folds the `fclose` result into `written`. The writer and `RasterFile` are moving to `OpenFile` handles from `FileSystem`, so a stdio stream no longer fits. I will open the output through `posixFileSystem().open(out, OpenMode::createNew)`, hold it in a `std::unique_ptr<OpenFile>`, and pass `*file` to the writer. The handle closes when it goes out of scope, so the explicit close goes away.

`createNew` probably refuses to open a file that already exists, unlike "wb", which truncates. A leftover output from an earlier run would then make the open fail. So I call `std::remove(out.c_str())` first and ignore its result when there is nothing to delete. One thing is lost: `written` no longer reflects a failed close. I still need to check whether `writeGridFloatRaster` reports write or flush errors itself through its result and `problem`. A test should pin that a conversion succeeds with the progress steps recorded, and that it still succeeds when the output file already exists.